Newer Garmin units no longer show up as a USB mass-storage drive; they talk MTP. The command-line tool cannot address them at all today. Its ports are usb, com1..com8, a serial device, the simulators and drive[:PATH]. Users should be able to name such a unit as the port: `mtp` for the single connected unit, or `mtp:SERIAL` to pick one unit by its serial number. The usage text and the header comment should list both forms. Real GPX transfers over MTP may come later, but the port choice itself has to exist now, in the tool and in the saved settings.

Today `preparePort` recognises `drive` and `drive:PATH`. For those it optionally takes a mount-table path from the environment and sets `kDrivePort`. It also recognises `com1`..`com8` and the other forms. Anything else falls through to whatever the later checks do. There is no link kind for MTP, so nothing downstream could act on such a port even if the parser accepted it. I add an `Mtp` link kind, a matching port constant, and port index 10 next to the drive's 9. The settings loader's range check moves from 9 to 10, and the receiver table gets an MTP entry. That entry opens the unit and shows its description, but for now it answers downloads and uploads with an error message that points users to mounting the unit as a drive.

In the parser I select by serial number rather than by path. An MTP unit has no mount point, and the serial is what tells two connected units apart. Plain `mtp` has to clear any serial set earlier, so that "the single connected unit" really means that. `mtp:` with nothing after it is a mistake, and I reject it by returning 0 instead of treating it as "any unit". I match on exactly `mtp` or the four-character prefix `mtp:`, so a word like `mtpx` is not taken for this port. I also update the German usage string and the header comment so both forms are documented.

Tests should pin down several things. `mtp` and `mtp:SERIAL` select the MTP port, and the serial reaches the link layer. `mtp:` fails. A settings file with index 10 keeps it, and 11 falls back to 0. The existing "unknown port does nothing" test, which used index 10 as its unknown value, has to move to 11. Round-tripping index 10 through the port-index mapping is probably worth a check too.